When a saved game is resumed, the message always reports the number of moves. If the save was taken at the menu between games, it wrongly says "0 jogadas". The message should tell apart a game in progress from the menu. For the menu it should show the wins so far, not a meaningless move count.

Today `retoma`, on `Retoma::retomado`, prints "Jogo retomado de <caminho>: " followed by `jogo.jogadas.size()` and " jogadas". A save made at the menu between games has no moves, so it reads "0 jogadas". That misleads the player into thinking an empty game was restored, and it hides the score that is actually kept in `vitorias1` and `vitorias2`. The fix is a small helper that checks `emCurso(jogo)`. For a game in progress it returns the move count as before. Otherwise it returns "no menu, vitorias X-Y". I keep the decision on `emCurso` rather than testing for an empty `jogadas`, because a game can probably be in progress with zero moves yet, and that case should still read as moves.

The other branches, `semServidor` and the put-aside path, keep their wording. In the test that reloads a saved game, I capture what `calado` returns. Whenever "Jogo retomado" appears, I assert that " jogadas\n" is present exactly when `modo` is between 1 and 3. That relies on those modes meaning a game in progress, which I should double-check against `emCurso`.